The IDE client library's public functions and classes, such as JSON text output, value helpers, logging, the GUI-thread facility, HostWindow and WebSocketClient, cannot be linked by a host when the library is built as a shared library. They should be usable from outside the library.

These headers declare free functions like append_json and to_json_text, and classes like WebSocketClient, HostWindow, GuiThread, Logger and LogSink, with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols get exported, so a host that includes the headers fails at link time. The fix is to mark each out-of-line declaration with QUARVO_IDE_CLIENT_EXPORT, pulled in from an export header. For classes I put the macro on the class itself, so vtables and members are exported together.

Inline functions such as is_set(const Json&) and find need no mark. Neither does the deleted get overload. The export header and the build's define for the macro (export while building, import while consuming, empty when static) probably still need checking or adding. A test should build the shared variant and link a small host that calls to_json_text and constructs a WebSocketClient.